Scanning physical memory for the SMBIOS entry point is slow because every probe maps its pages afresh and unmaps them again. The scan steps through the search range in small strides, so the same page is mapped and unmapped many times over. The scan should map each page only once and reuse it for every probe that lands inside it. It must still return exactly the same 16 bytes per probe, handle probes whose bytes cross into the next page, and stop with the same "cannot map" message at the same address when a page cannot be mapped.

Today `ReadProbe` builds a `platform::MemoryMapping` for each probe. The mapping starts at the probe's page start, runs for `offset + 2 * kProbeLength` bytes, and holds the 16 probe bytes at `offset` within it. It is dropped when the function returns. The loop in `GetSystemFirmwareTable` calls it for every address from `first` to `last` in `firmware::kProbeStep` strides. Each page therefore costs as many map/unmap pairs as there are probe steps inside it, and that syscall churn is the whole problem.

I will replace the free function with a small stateful reader that lives for one scan. It keeps the current mapping and its `base`. A probe is served from that mapping when its 32-byte span fits inside it. Otherwise the reader maps one page, or two when `offset + 2 * kProbeLength` runs past `pageSize`. Keeping the 32-byte span check matches what the old code required of a mapping. I considered mapping the whole `first`..`last` range at once. I rejected it because a failure would then have no single address, and the existing "cannot map <address>, stopping" step would lose its meaning. Mapping per page keeps failures tied to the probe that hit them.

There are a few edge cases. A probe that straddles a boundary gets a two-page window. The next probe, in the second page, still passes that window's span check and is served from the same mapping. That costs no extra mapping and it keeps the logic simple. On a failed map I still set `base`, and the invalid window forces a remap on the next call, though the scan stops anyway. The reader reassigns `MemoryMapping`, default-constructs it and asks it for `Length()`. That type probably needs a look to confirm it supports move assignment without leaking the old mapping, a default constructor, and a length accessor. A test should pin down that probes just before a page boundary return the right bytes. It should also check that probes across a page reuse a single mapping, and that an unmappable page still yields the same stop message at the same address.